Every constrained pair currently keeps its bit rows for the support test in two separately allocated vectors, one per end. A network with many pairs therefore spreads many small heap blocks across memory. The search reaches these rows through each pair's matrix, and the hottest part of the solver pays for that indirection and that scattering. The bit rows of all pairs should live together in one contiguous store owned by the network. Each arc should be able to reach its own rows directly. Search results must stay exactly as they are today.

Today preparerSupports gives each REL its rows in `m.lignes[e]`, a `std::vector<std::uint64_t>` per end, sized to rows times words and filled in one pass over the cells. It then sets each value's residue to its first support, found by scanning the row for the first nonzero word. The search reads a row as `m.lignes[e].data() + a * mots`. That means two dereferences per pair, and the vectors are allocated independently all over the heap. For revisions done word by word, I want all rows in one block of the Network. The arc that a revision walks should carry the offset and the word count, so the row can be found without going through the REL first.

My plan is to add a `std::vector<std::uint64_t> lignes` to Network and have preparerSupports append to it. The function takes that arena by reference. For each end it records the current size as the end's start, computes rows times words, and resizes the arena with zeros. Once both ends are reserved, it takes the pointers l0 and l1 from `arene.data()`. It has to take them only then, because the second resize can move the buffer. The residue pass has to use the arena too.

I store offsets, not pointers, since the arena keeps growing while the later pairs are built. Offsets are 32 bits (`std::uint32_t lignes[2]` in REL), which keeps the ARC small. So if start plus size goes past UINT32_MAX, I call memError rather than truncate. The parameter is renamed `nbLignes` so it does not clash with the field. Pairs that share a model (`modele[o] = r`) probably keep sharing their offsets through the copy path that skips preparerSupports. I still need to check that the copied REL carries `lignes[2]` and `mots[2]` over unchanged.

ARC gains `lignes` and `mots`, and both are zero in the push_back calls. They can only be filled after every matrix is prepared. So at the end of construireMatrices I loop over each variable's arcs. The end is 0 when u is the pair's var1, else 1, and I copy that end's offset and word count into the arc. The word count fits in a Ushort, since domains stay within the format's limits. On the search side, soutenuVite and the word-by-word revisions need to read through a `Network::ligne(m, e, a)` accessor or the arc's offset, and the test-only paths that touched `m.lignes[e]` need updating too. I will grep for every use.

Tests should check that the fast and plain variants still agree. They should cover domains whose rows need several words (four and five words of 64 bits), mixed with a small domain. That way the residue path, the row path and the offsets of pairs built after a reallocation are all exercised, on both satisfiable and unsatisfiable instances.